When a download's connection breaks at about the time the disk refuses to take more bytes, the engine reports or retries a network error. For a background job it even carries on from a file whose end no longer matches what was received. The wanted outcome is that the job ends with the write failure instead, because the file could never have been finished anyway.

Today, in HttpRequestFinished, a background job with retries left just decrements m_nBackgroundRetries, logs the error, drops the unwritten rest of the chunk and asks for the next range starting at the end of the partial file. It never checks whether the bytes already handed to m_pFile actually reached the disk. HandleNetworkError likewise goes straight to classifying the network error, or asks the folder whether it is full. A write that failed in the same moment, for example with EFBIG or a full disk, is hidden behind the network reason. The next range can then start at an end that is wrong.

My fix is to flush m_pFile first. If Flush fails, I call WriteFailed and return. In the retry path this also pins down where the file really ends before the next request is built. In HandleNetworkError I only flush when the file is open. I put this ahead of the existing folder-space check, because a failed write is a more concrete reason than a guess about free space. Retrying is the wrong answer here: a disk that refused bytes will refuse them again.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG. It should then cut the connection mid-transfer and check that the job ends with a write failure rather than a network error. For that, the existing rlimit setup probably moves into a shared helper.